The import error messages have a German grammar mistake. They say "Ungültiges Betrag" and "Ungültiges Wert für S/H". "Betrag" and "Wert" are masculine, so the adjective should be "Ungültiger". Users see these texts when a row or record is refused, so they should read correctly.

Right now ov_import_check_amount returns "Ungültiges Betrag" for any other cell, one that does not read two ways, that ov_import_cell_amount does not read, or that reads as zero. ov_import_check_sh returns "Ungültiges Wert für S/H" when ov_import_sh_mark finds no mark. Both use the neuter ending on masculine nouns, which is the whole fault. The "Betrag nicht eindeutig" message and the "Ungültiges Datum" texts are already correct and stay as they are. I only correct the adjective ending and leave the rest of each message untouched.

The same wrong phrase is built by hand in other places too: the DATEV reader, the Buchungsbeleg side check and the old faktura cents reader. The header comments quote the text, and many tests compare the exact strings, including the "Zeile %d:" and "Datensatz %d:" refusals. All of these must change in the same step, or the tests will fail. A search for "Ungültiges Betrag" and "Ungültiges Wert" should find any that remain. Tests should pin down the exact corrected strings for the direct checks and the prefixed refusals.